A page in a tab can move and resize the whole main browser window by calling window.moveTo or resizeTo. Only popups should follow such geometry requests. Separately, a download started from a popup is lost because no tab shows that page, so no window accepts it.

Right now TabWidget::newTab forwards every page's geometryChangeRequested through its own signal, and BrowserMainWindow connects that to a slot that reshapes the window. A tab's page therefore drives the main window's geometry. I'm dropping the forwarding, the TabWidget signal, and the window slot with its connection. Popups have their own window and probably keep their own handling, which still needs a look. A test should have a tab call moveTo and resizeTo, wait until the page has emitted geometryChangeRequested, and check that the window's geometry stays the same.

Downloads have a second problem. currentChanged connects the profile's downloadRequested only while a tab is current, and downloadRequested accepts a request only when showsPage matches the page. A popup's page is in no tab, so no window ever takes its download. I'll connect the profile once in the constructor instead. A new takesDownloadFrom check returns true if this widget shows the page. If no window's tab widget shows it, as with a popup or a request with no page, it returns true only for the current main window's tab widget.